The fuzz harness for the JSON state readers checks only the CNI cache reader. The new Docker container-state parser also reads untrusted config.v2.json text, but fuzzing never exercises it. It should get the same coverage. Accepted output must stay within valid port ranges, and a rejection must leave its output all zeroes.

Today LLVMFuzzerTestOneInput copies the input into a NUL-terminated buffer and runs the cache reader on it. If the read fails, it asserts that the lcn_cache is all zeroes, compared by memcmp against a zero-initialised value. The cache reader decodes that buffer in place, so the Docker reader cannot reuse it. I copy the input bytes into text again and terminate it before calling lcn_docker_read. That mirrors how state_of hands each reader its own copy.

The invariants follow the reader's contract. On success, every map's host_port and container_port must lie in 1 to 65535. On failure, the lcn_docker must compare equal to a zero value, which is what the unit test relies on when it expects n_maps to be 0 after a bad HostPort. I could also bound n_maps and check addresses, but I keep the checks to what the contract clearly promises. The unit test already covers the concrete values from the sample file.